The viewer can now draw the chosen blocks in batches instead of one draw per block, but our frame benchmark still times only the per-block loop. We cannot tell whether the batched mode is faster, by how much, or at which grid sizes and with V held or released. We also don't know what it does to the cost of pressing 1 (regenerate, then draw the next frame). The benchmark should time both ways from the same pose and report the speed-up, with a noise baseline beside it, plus the key-1 timings with batching on. The reported start-up time must still reflect the default viewer.

Today the benchmark starts the viewer through startAndDrawFirstFrame and records start-up times. It times key 1 with timeKeyOne, which gives rebuild, frame and total. It then registers one frameBenchmark per grid size with V held and released, each run for pairsFor(size, vHeld) iterations with manual time. An optional run compares our Phong program against another one. printTables writes everything out as markdown tables. Every frame it times goes through blockTerrain.render, because batchedDrawing is off unless the viewer was started in batched mode.

So I need a second kind of row: the same size and V state, timed with batchedDrawing both off and on. The obvious shortcut is to register the existing frameBenchmark a second time with the flag set. That would put the two modes minutes apart, and drift would swamp a ratio. Instead I want each iteration to draw the loop frame and the batched frame back to back. The order alternates by pair parity, so neither mode always gets the warmer second slot. I record both times and the per-pair ratio of loop over batched, and report medians of each. SetIterationTime gets the batched time, so the library's own numbers describe the new path. I also keep a like-for-like ratio as the noise floor. At each border between pairs, the same kind of frame sits on both sides. For odd n the previous pair ended batched and this one starts batched, and for even n both sides are loop frames. The median of times[kind][n] over times[kind][n-1] shows how much two identical frames differ, and that is what the speed-up should be read against.

Before the timed pairs I draw one untimed frame each way. The driver probably builds its shader and state variants at the first frame in each mode, and that cost should not land in the first pair. After the loop I set batchedDrawing back to false, so the following benchmarks and the tables run in the default mode. The row also takes batchedRenderer.lastQuads and lastSegments, which show how much geometry the batches carried in the last frame.

The batched buffers have to exist before any of this runs. In the viewer's start-up they are only created when batchedDrawing is set at launch. Creating them inside the timed start-up would distort the default start-up figures. So I call batchedRenderer.createBuffers(blockTerrain) in main after startAndDrawFirstFrame returns, and I say so in a comment. For the key-1 numbers I run timeKeyOne a second time with batchedDrawing on and keep the result separately. printTables gains a parameter for it, a batched table, and a batched key-1 table beside the existing one. One thing still needs a look: whether regenerating the terrain leaves the batched renderer's buffers valid, or whether it rebuilds them at render time. If it does neither, the batched key-1 frame would draw stale data.

There are edge cases. With a single pair the like-for-like loop produces nothing, so I need to check how median behaves on an empty vector, or make sure pairsFor always gives at least two. The batched benchmarks are named Batched/ rather than Frame/, so a name filter on the command line can run either set alone. Each also resets the V key through fakeInput and calls prepareSize, so it does not depend on what ran before it.

To check this, the batched table should have one row per grid size and V state. Each row's pairs count should equal pairsFor for that case. batchedDrawing should be false once the run finishes, and the printed start-up times should not include the batched buffer creation. A like-for-like ratio near one would confirm that the pairing is doing its job.